The pass benchmarks go on timing even when a pass could not draw, such as a missing shader or an incomplete framebuffer, so they print figures for work that never ran. Such a run should stop with exit code 1 and a line giving the reason.

The shared bench set-up brings up the offscreen platform with a 64 x 64 widget and one GL context, made current the way the program does it. The passes now report a failure as a `std::optional<PassFailure>` instead of carrying on. A benchmark that drops that value would time passes that drew nothing. The export bench has its own local helper that prints "export_bench: <reason>" and exits with code 1. The other pass benchmarks share this header, so I am declaring one `requireDrawn` here, next to `BenchGl`. It takes the optional failure and calls `fatalError("%s", reason)`. Whether `fatalError` adds the "<name>: " prefix and exits with code 1 still needs a look.

The header now includes "gpu/passes.h" for `PassFailure`. The opening comment should name `loadGlFunctions`, since GLEW moves behind the gl_runtime wrapper. Each benchmark call site that runs a pass has to wrap its result. A test should pin two things: a pass that cannot draw ends the run with that line and exit code 1, and a pass that draws leaves the run going on.